The screening index reports failure the old way. Open, Import, Versions, LatestVersions, Remove and FileDigest return a bool, a status or an empty string, and fill caller-supplied pointers for the result and the error text. Callers have to pass null-or-not pointers and check two things. A failed import also drops whatever it said before it stopped. The index should return one value that holds either the result or the reason, as the rest of the platform code already does. Import failures should still tell "not a list" apart from other failures and keep their warnings.

Today every public call on Index that can fail takes a trailing std::string* error. Fail writes the message through that pointer when it is non-null and returns false so callers can write `return Fail(...)`. Internally the class already speaks platform::Result and platform::Status: ReadSchema, CreateSchema, DeleteVersion and ReadVersions all return them. The templated Told helper and TakeVersions exist only to turn those back into bool-plus-pointer at the edge. Import is the worst case. It resets an ImportReport through a pointer, returns an ImportStatus, and fills the error through a pointer. The Importer holds a reference to the caller's report and a pointer to its error.

I want the edge to match the inside. Open and Exec become Status. Versions and LatestVersions become Result of a vector. Remove becomes Result<bool>, where the value says whether the list existed. FileDigest returns the hex digest or the reason. Fail returns a platform::Failed<std::string>, so it still reads as `return Fail(...)` in any function returning Status or a Result. With that, Told and TakeVersions can go.

Import needs more than a string error. The dialog tells "not a list" apart from other failures, so a plain Result<ImportReport> would lose information. I give the failure side its own struct with the status (NotAList or Failed), the message, and the warnings gathered before the stop. The Unchanged case is not a failure, because nothing went wrong. It moves onto the report as an unchanged flag, and the header comment says so. The Importer then owns its report and error string and hands them out through accessors. Import builds the Result from them. ListReader::Open also has to return a Result whose failure carries the reason and the message. Import maps that reason onto NotAList or Failed. The window's ImportText now takes the whole Result.

There are a few edge cases. In Open, when sqlite3_open_v2 fails, I build the failure before calling Close, so the message is formed before the index is torn down. The tail of Open, which reads or creates the schema and sets WAL and synchronous, moves into Prepare. Open then just closes on any failure and returns the status. In Abandon the ROLLBACK result is discarded explicitly, since the original failure is the one worth reporting. Import on a closed index has to fail with Status Failed and the "it is not open" problem text.

Every caller of these functions has to change, including the dialog, any command-line front end and the tests; I still need to find them all. Tests should pin down the following:
- a symbolic link at the path is refused with its message;
- ReadOnly on a missing file fails;
- a non-list file yields NotAList with nothing stored, while an unreadable file yields Failed;
- importing the same file twice sets unchanged;
- Remove reports true, then false;
- FileDigest on an unreadable path returns an error, not an empty value.